The page state that tests and callers reach through `pages` still uses German member names, such as `regionen` for the region table, while the surrounding code is moving to English names. The mix makes the page-geometry tests and other suites awkward to read, and anyone new has to guess which spelling a field uses. The region table should be reached under an English member name everywhere it is used, including these page-end tests. Behaviour, region contents and the expected coordinates must stay exactly as they are.

Right now the page-geometry test reaches the region table as `pages.regionen`. It uses it to count elements in `ends()`, to append a region before `SeitenMarkenAnlegen()`, and to check that each page end's region follows its element after the size change from "EL.-A4" to "EL.-A3". The page-state member is being renamed to `regions`. Sibling fields are going the same way: `grafikFenster` becomes `graphicWindows`, and `platzierung.werteNichtLoeschen` becomes `placementFlags.keepValues`. Every use site of the old spelling will stop compiling, so this file has to follow along.

I'm doing a plain rename rather than keeping a `regionen` alias next to the new name. An alias would leave two spellings alive and put off the cleanup. The methods on the table, `anzahl()`, `append()`, `at()` and `set()`, keep their current names in this step. I'm leaving them alone on purpose so the change stays mechanical and easy to review. Functions like `SeitenFormatLesen` and `SeitenMarkenAnlegen` also keep their names here.

Nothing semantic changes, so the tests need no new assertions. They should still pin the same facts. Several page ends are made. Region k sits at {0, k*890-110, 20, k*890-90} on A4. After switching to A3 the region top becomes k*1260-110. The last page end's PenDich is 12600. If any of these numbers moves, the rename touched more than the name. The same replacement has to be made in the editing-tools, placement and graphic-region tests, and probably anywhere else in the project that reads the field. I still need to search for that.